Working out a check value starts from a copy of the machine that should carry the key setting and nothing of what the operator has done since. Today that copy is built by naming each field by hand, so a table added to the machine later can silently be left out. There is also no way to ask whether two machines hold the same setting. The setting (the key and the tables built from it) should be its own clearly bounded part of the machine, comparable as a whole, so that copies and checks stay right as the machine grows.

MachineState is one flat struct today. It holds the key record, the card, pin and disc tables with their inverses, the folded stages, the positions and mode, the texts, the acceptance flags, the setting-check error count and the dialog file name. settingOf builds a fresh MachineState and assigns key, the five tables and folded one by one, plus cardReady and discReady. Nothing ties that list to the struct, so a missed field goes unnoticed. I could keep the flat struct and add a hand-written comparison, but that is a second list with the same weakness.

Instead I split the struct into two bases. The setting base holds the key and the working tables, with a defaulted operator==, which means FoldedStages needs one as well. KeyRecord and Table2 also have to compare, which I still need to check. The run base holds positions, mode, texts and the two flags. MachineState inherits from both and keeps cardErrorCount and dialogFileName itself, since they belong to neither part. Member names stay the same, so code such as m.key or m.positions keeps compiling. Any brace-initialization of MachineState would break, though, and needs a look. settingOf and checkValue can then take the setting base and copy it in one assignment.

One edge case is deliberate. The flags move to the run because they only say whether keys may run, and they drop to 0 while the setting stays. The copy therefore no longer carries cardReady or discReady. I need to make sure checkValue and the trace don't depend on ready() being true on that copy. A test should pin down that the copy's setting equals the service machine's, that its output text is empty and its positions are unset, and that a machine built from a different card has a setting that is not equal.